Writing a long document to text (and likewise PDF or HTML) runs to the end with no sign of progress and no way to stop it. The writers should report progress after each page and let the caller stop part way. A stopped write should fail with a clear message and leave nothing new under the output name.

Today TextGenerator::render is const and simply concatenates every page. The initial margin comes first and pages are separated by form feeds. write either renders each page into its own "_n" file or renders everything into one text, then saves the collected files. Nothing in that path can report progress or be interrupted. The base class is getting a progress callback and a pageDone helper that answers false when writing must stop. render therefore calls pageDone, which is not const, so render has to lose its const. It gains an optional stopped out-parameter and only consults progress when that pointer is given, so plain callers of render keep their current behaviour.

In the per-page branch I check after each page. In the single-file branch I check the flag after render returns. Either way I set "The output was stopped." and return false before the save loop, so no QSaveFile is ever opened. That keeps an older file of the same name untouched. The pdf and html writers need the same check. A test should stop after the second page and confirm that the older file is unchanged.